The MusicLoader test that checks LoadFromDisk opens files from disk always writes to the same fixed file in the system temp directory. Concurrent runs of the suite, such as parallel CI jobs or several checkouts on one machine, can collide on that file and fail intermittently. Each run should use its own file.

The LoadFromDiskNamesOpenFromTheDisk test builds its scratch path as temp_directory_path() joined with the constant name "kav-loader-test.bin". It writes "abc" there with an ofstream, then opens it through device->open with the "LoadFromDisk:" prefix. Since the name is constant, two test processes running at once share one file. One can truncate or rewrite it while the other reads, and that gives spurious failures. Cleanup in one process could also pull the file out from under the other, if the test removes it; that part still needs a look.

The simplest fix that keeps the test readable is to put the process id into the file name, using ::getpid(), so the name becomes "kav-loader-test-<pid>.bin". That is unique per concurrent process, and it is simpler than a random-name or mkstemp approach, which would need extra plumbing to get a path string back. getpid requires unistd.h to be included, so I need to check the includes at the top of the file. The test's assertions are unchanged. It should still pin down that the stream is non-null and that it reads the written contents.